Proposed save names already drop control characters and the right-to-left override, but other invisible characters still get through. The Arabic letter mark, zero-width space, zero-width joiner and non-joiner, the byte-order mark and the soft hyphen all pass into file names. A name can then look different from what is actually stored, and a name made only of such characters looks empty. These should be stripped like the others.

The SaveName test table already pins down that C0 and C1 controls and U+202E are removed from a proposed name, and that an empty result falls back to 未命名.html. From the behaviour it pins, the sanitizer probably works from a fixed set of invisible ranges. U+061C, U+200B–U+200D, U+FEFF and U+00AD are not in that set. They render as nothing, so "evil\u061Clmth.exe" is displayed as something that reads like an .exe. Widening that set seems better than adding a second filter, because the existing fallback for empty names then covers names made only of these characters without further work. I still need to check whether the post-title naming shares this code, since its tests expect the same stripping.

The tests should check three things. U+061C has to behave like U+202E, so the name gets .html added. Each of the new characters has to disappear when it sits between letters. A name made only of them has to fall back to 未命名.html. The invalid-byte case that becomes U+FFFD must stay as it is.